This file carries its own small helper for writing a whole string to a pipe or file handle, while the project already has a shared routine for writing a complete buffer. Having two such routines means two places where short writes and error handling can drift apart. The helper-process code and the job-feeding thread should use the project's common whole-write routine, so all handle writes behave the same way. Nothing visible to callers should change: the helper still emits its header and per-call result lines, and the job text still reaches the helper.

Today a file-local `WriteAll` makes one `WriteFile` call and succeeds only if the call returns true and `written` equals the string's size. It is used in three places: `RunHelper` writes the `ComResultHeader()` text and then each `ComResultLines(i - 2, result)` block to `out`, and `Talk` writes `talk->job` to `talk->jobWrite` before closing it. The project has a shared `WriteWhole` in `Common.h` that takes a pointer and a `uint32_t` length. I want one write path for all of these, so I am dropping the local helper and calling `WriteWhole` directly. I am not keeping `WriteAll` as a thin wrapper, because that would leave two names for the same job.

Both `RunHelper` call sites build the string into a named local (`header`, `text`) before passing `data()` and `size()`. A temporary's buffer would only live until the end of the full expression, which would be enough here, but the named locals make the lifetime obvious. The cast to `uint32_t` truncates anything above 4 GiB. The header, result lines and job text should be far smaller than that, but it is worth knowing. Failure handling stays the same: a failed header write returns 2, a failed result write breaks the loop, and `Talk` ignores the result as it did before.

I am including `Common.h` and dropping `RunJournal.h`, which I believe this file no longer needs. That still needs a build to confirm. I also need to check whether `WriteWhole` retries partial writes, where a single-call `WriteAll` did not. A test should run the helper end to end and check that the header and every result line arrive intact, and that a closed reader makes the helper stop rather than hang.